The Excel-export setup code asks the operating system directly, through POSIX calls, whether a path exists or is a directory. That ties it to Unix. File-system queries should go through the project's platform layer, as the other app modules are being moved to do, so the code stays portable.

At present the two small helpers in the anonymous namespace, isDirectory and exists, each fill a struct stat with ::stat. isDirectory returns true only if stat succeeds and S_ISDIR holds. exists returns true whenever stat succeeds. Because of these calls the file pulls in sys/stat.h and unistd.h. The same thing is being done in export_command, download_state, settings_install and the mime code, which now use the platform file_system helpers. So the plan here is to forward isDirectory to IsDirectory and exists to PathExists. The file then includes platform/file_system.h, and the two POSIX headers can go.

I keep the local wrappers instead of replacing every call site. That keeps the change small and leaves callers alone. cerrno is still included. Whether anything else in the file still needs it, or needs unistd, is worth a check before the headers are dropped. The helpers must keep their current meaning: a missing path is false for both, and a regular file counts as existing but not as a directory. A test should pin down all three cases: a directory, a regular file and a missing path.